Windowed statistics in the fast evaluator return numbers for windows that contain an invalid value. These include warm-up bars and DRAWNULL. Such a window should have no result, so the output should be the invalid marker, and the following windows should slide normally again. This should match the literal evaluator, which now treats these windows as having no sum, mean or statistic.

Right now FormerWindowStats::rescan sums x[lo..a] and computes the statistic without checking for kInvalid. That marker is just a large sentinel double, so any window that touches a warm-up bar or a DRAWNULL value yields a meaningless number. The existing test even claims the result is "the definition's arithmetic". I'm adding an early std::find over lo..a in rescan that returns kInvalid. Bar-by-bar paths and the growing first windows go through rescan, so they pick up the check automatically.

The catch is AVEDEV for small n, which goes through rescanRun, a side-by-side rescan that has no idea about invalid values. Rather than teach it that, I scan the range from a+1-n to last once. If any kInvalid is present I fall back to calling rescan for each bar. Otherwise rescanRun runs unchanged, so clean data keeps its fast path. The absolute and tree paths probably need a look too. The test should check four things: the bar just before the invalid value is valid, bars 200 through 200+n-1 are all kInvalid, bar 200+n is valid again, and the final bar still matches rescan.